Several quote-client fuzz harnesses each build the scripted socket answer by hand: an optional "HTTP/1.0 200 OK" prefix, the fuzz bytes, a chunk size and sometimes a receive error. This is duplicated and can drift between harnesses. The setup should be shared so every harness scripts the answer the same way.

Right now this harness fills `quillet::ScriptedSockets` itself. When bit 0x80 of the control byte is set, it puts "HTTP/1.0 200 OK\r\n" in front, appends the remaining `size` bytes of input, and sets `chunk` from `kChunks[control & 3]`. The device harnesses repeat the same few lines with their own chunk tables and control bits. One of them also sets `receiveError` to `WSAECONNRESET` when bit 0x20 is set. Because the code is copied, a change to how answers are scripted has to be made in every copy.

I'm moving this into one helper, `quillet::fuzzing::ScriptAnswer`, declared in a new fuzz header. It takes the sockets, the data, the size, a prefix flag, a chunk size, and an optional reset flag. Each harness keeps its own `kChunks` table and control-bit mapping, because those decide how existing corpora are read. Keeping them in place means saved inputs should drive the same behaviour as before. A test should check that the helper produces the same answer bytes, chunk and error as the inline code did for each combination of flags.